Every sampling pass currently checks every row in the table to see whether its process has ended. That costs a check per row each tick, even though usually nothing is over the limit. The ended-process check should only cost something for rows that would actually be listed, and passes should still allocate nothing.

Right now samplePass takes a sample for each row, then asks the source to collectEnded into a reused index vector and marks those rows CurValid = false. On the pidfd source that probably means polling every row's pidfd each pass. The only rows where a stale identity matters are the ones that would be reported, meaning those where isOverLimit(loadPercent(row)) holds. So I want to gather those suspects during the sampling loop and ask the source only about them, through a new collectEndedAmong that takes a span of indexes. I skip the call entirely when there are no suspects. A row whose pid was reused by an idle process reads low, and it gets caught once that process becomes busy.

That needs two reusable vectors, so I'm bundling them into a SamplingScratch struct declared here. The declaration of samplePass changes, and so do its callers: buildTable, the form's member (which reserves both vectors), the tests, and the benchmark. The pidfd implementation builds its poll list from suspects only and maps revents back in order, skipping rows without a pidfd. Tests should pin down three cases: an ended over-limit row is invalidated, an ended row under the limit is untouched, and no call happens when there are no suspects.